A save that writes over an existing file in place is not safe against the process being killed partway through. Today the old bytes are copied aside and the new ones written over the target. If the process dies midway, the target can be left as a mix of old and new bytes, and stray temporary files stay in the folder with nothing to clean them up. The wanted outcome is that a save killed at any point leaves the file whole after the next load or save of that name, holding either the old picture or the new one, and leaves no temporary files behind.

Right now host_write_over opens the source and the target, creates the restore file with O_EXCL, and copies the target's bytes into it. It then copies the source over the target. On a failed write it copies the old bytes back and unlinks the restore file, keeping it only when even that restore fails. That covers write errors but not a process that dies. After a SIGKILL between "begun" and "done", the target holds partly new bytes, the restore copy sits in the folder, and nothing records whether the new bytes in the temporary were ever complete. A later run has no way to tell whether to roll forward or back, and no code looks for the leftovers at all.

The fix needs a durable marker that the new bytes are complete and that the old ones are safe. I'll split host_write_over into two stages. In the first, the old bytes go into restore, the source is fsynced, and the source is renamed from `from` to `marked` (".tmp.new"), with the folder fsynced so the rename survives a power cut. Before that rename, a dead save has not touched the target, so recovery simply deletes its files. After it, the target may be half written, but the complete new bytes exist, so recovery writes them over the target again. If that fails, recovery puts ".tmp.bak" back instead. In the second stage a write failure restores from the copy and renames `marked` back to `from`, so the save looks unfinished again. If even the restore fails, both files stay for recovery. A single rename is the natural commit point: it is atomic, whereas any flag written inside a file would itself be a partial write.

Recovery scans the folder for names that start with the caller's stem and are followed by exactly eight hex digits and then ".tmp" or ".tmp.new". It must not act on a save that is still running, so the running save holds an exclusive, non-blocking flock on its temporary file. Recovery tries the same lock and skips any file it cannot get. After locking, it checks that the name still leads to the same dev and inode, which covers a file renamed or replaced between the open and the lock. On file systems without flock, the save side goes ahead unlocked. Recovery never proceeds without the lock, so it never takes those files either. When a group is dealt with, ".bak" goes before the leftover itself. If we die between the two unlinks, a ".tmp.new" that remains is simply finished again next time.

The host_copy_over_descriptor loop gets a `begun` point that fires once the first bytes land. I'll also add a test-only hook, host_write_over_set_hook, with the points COPIED_ASIDE, BEGUN and WRITTEN, so a child process can be stopped exactly there. The write loop moves into host_write_all. I'm also adding host_copy_user_attributes, which copies "user." xattrs onto the temporary's descriptor. It treats ENOTSUP from listxattr as "nothing to copy".

Elsewhere, the header comment and signature change to take `marked`. The caller builds the stem and the ".new"/".bak" names. A long base name has to be cut and given a digest so that the leftovers of two long names that begin alike are told apart, and the name extra comment now mentions ".new" and ".bak" instead of ".old". The caller resolves symlinks and letter case so a save and a load meet the same stem, then calls host_save_lock after creating the temporary and runs recovery before loads and saves. Those callers still need a careful look for ordering.

Tests should kill a child with SIGKILL at each point: while the temporary is being written, after the copy aside, after the write has begun, and before clean-up. The pictures must be larger than the 64 KiB copy buffer so that a cut write really mixes old and new bytes. After the next load or save, the file and any other hard link to it must hold one whole picture, and no temporary name may remain.